The sandbox's render command is too lenient and too vague about its options. A fractional --size such as 100.5 is accepted and quietly truncated. Passing --roughness or --sheen together with --sheet is silently ignored, because the sheet draws its own grid of values. Bad values get only a generic "bad value" message that does not say what is allowed. When the PNG cannot be written, the message gives no reason. I want render to reject these cases with messages that name the acceptable range. A write failure should report why it failed. The usage text should state the same limits.

Today render handles --roughness, --sheen and --size in one branch. Each value goes through parse_number, and only --size gets an extra range check, rejecting anything below 16 or above 8192. A value like 100.5 passes that check, and static_cast<int> then turns it into 100 without a word. The assignment is a nested ternary that, for --size, assigns the number to itself before o.size is set separately. It works, but it reads badly. Every failure prints the same "bad value '%s' for %s" line, which tells the user neither the unit nor the range.

The main fix is to split --size into its own branch. It should parse as a whole number within 16 to 8192 and reject anything else, fractions included, rather than truncate. I'll use whole_number with the bounds passed in, assuming its signature fits; that needs a check. Only after that do I cast to int for o.size, which is safe because 8192 fits. The message will say --size wants whole pixels from 16 to 8192 and quote the offending value.

Roughness and sheen keep parse_number. They get their own message saying they want a finite number of percent, and the help text will say "any finite number". I believe parse_number already rejects infinities and NaN, but I need to confirm that before promising "finite" in the text. With size gone from that branch, the assignment collapses to a simple choice between o.roughness and o.sheen.

For --sheet, I track whether either value was given explicitly with two booleans set when the option is parsed. After argument parsing, and after the existing check for a missing module or -o, render refuses the combination. The message explains that the sheet draws its own grid and asks the user to leave both options out. Comparing against the defaults instead would miss someone who types --sheen 58, so flags are the right signal. The help line for --sheet should mention the restriction, and --size's line should state the whole-pixel range.

For the write failure, I clear errno just before write_png and print strerror(errno) if it is set afterwards. Otherwise I fall back to "the PNG library failed", because the library can fail for reasons that never touch errno. This adds <cerrno> and <cstring> to the includes. The exit code stays exit_io.

Tests should fix these behaviours in place. The cannot-write test should expect the full text "cannot write /nonexistent/x.png: No such file or directory", not just the prefix. The bad-arguments list should gain "--size 100.5" and "--sheet --sheen 50", both expected to exit with the usage status like the other entries. The existing "--size 2" and "--sheen lots" cases keep guarding the range and the parse.